In the channel table, an in-place editor can end its edit when its own popup takes the keyboard, for instance when a combo's list is dropped with F4 or Alt+Down. The user must be able to pick from that list and come back to the same editor. Moving to another cell, control or window must still end the edit and store the typed value.

Today FocusLossEndsEdit looks only at the focus reason and keeps the edit open only for Qt::PopupFocusReason. When the combo's list drops, the focus goes to a window whose parent is the combo. The reason then is probably not always PopupFocusReason, depending on the style and platform, so the reason alone is not enough. I would rather check where the focus actually went. I take QApplication::focusWidget() and walk up through parentWidget(). If I reach the editor, the focus is still inside the editor's own popup and the edit stays open. Otherwise the edit ends. I still need to confirm that, during focusOutEvent, focusWidget() already returns the new holder. I keep the PopupFocusReason shortcut so the context menu still behaves as it does now.

I considered checking whether the combo's view() is visible, but that test would only fit the combo. The helper is shared by all three in-place editors, so I pass the editor in instead. That means the signature changes, and FrequencyEdit, InPlaceCombo and probably the third editor each pass `this`. If no widget has the focus, for example when another application takes over, the loop finds nothing and the edit ends, which is what the comment asks for. Tests should check three things. Dropping the combo's list from the keyboard leaves the edit open. Opening the context menu still leaves it open. Clicking another cell, tabbing to another control or switching windows ends it.